The header comments for the SDL backend's X11 helpers say "the platform" where they mean two different things: X11 in one place and Windows in another. The layer now uses "platform" strictly for the system a program runs on, so these comments mislead readers and should name what they mean.

The backend seam now says that "platform" in the layer always means the system a program runs on: SDL on Linux, Windows, a web page, or the headless backend's memory. This header's opening sentence says SDL hands the program less than "the platform" gives, and by that it means X11 itself. The note on PrepareMainWindow says only the uncovered strips are exposed "as the platform repaints only those". There it probably means Windows, whose repaint behaviour the north-west bit gravity imitates. Under the seam's definition, both uses point the wrong way, and the second even contradicts the first.

I name each one directly, X11 in the first and Windows in the second, and leave the rest of the comments alone. I don't rephrase around the word, because naming the system is shorter and exact. This is a comment-only change, so there is no behaviour to test. It is still worth checking this backend's other files for the same loose use of "platform".